When a recording is split into parts, each part's recovery record names the run's sound file but not where that part's sound starts within the run. A recovered part would then get the wrong stretch of sound. The test helper that records a screen corner has to be able to write such a record.

Today RecordCorner takes the video path, final path, sound path and frame count. It hands the three paths to RecoveryNote::Begin and records frames at every fourth position. The recovery record itself is also gaining a sound start, which PartWriter fills from partStart_. So the helper that builds real recordings for the recovery tests has to pass a start position through. Otherwise no test can check a record for a later part, whose sound begins partway through the run.

I'm adding a uint32_t soundStart parameter that defaults to 0. Existing callers, which record single-part or first-part cases, keep their meaning without edits. The header comment should say it is the run position where the part's sound begins. The type needs <cstdint>. Tests should then check that a record written with a nonzero start is read back with that start, and that recovery cuts the sound from that point.